When a per-user data folder is set up and the shipped database copy fails, provideUserDatabase only returns false. Callers can ignore that, and the reason for the failure is lost. The failure should be reported the way other file errors are, with a meaningful cause, so startup can tell the user what went wrong.

Today provideUserDatabase returns a bool. It returns true when per-user folders are off, when the data folder is not the app path, or when the target already exists. Otherwise it copies the delivered file with a QSaveFile and returns false if the source or copy can't be opened or the write is short. A read error on the source goes unnoticed, and a false result says nothing about why. I'll make the function void and throw instead. If the source won't open, it throws Error(err::FileNotFound). If readAll leaves a device error, it throws fileError(EIO). The writing moves to CheckedSaveFile, which probably throws on its own failures and handles the owner-only permission the old code set by hand; that still needs a check. The early-exit paths just return.

Callers that tested the bool need a look and must now let the error propagate. The existing test asserts the result with QVERIFY, so those calls become plain calls. The test should still confirm that the copy is owner read/write only, that an existing user database is kept, and that nothing is written when the data folder moves elsewhere. A failing-source case that expects the throw would also be worth adding.